The test of the largest central directory a zip reader accepts takes its boundary from the same MaxDirectorySize constant the reader uses. If that limit is changed by accident, the test moves with it and still passes. The test should pin the documented limit of 64 MiB so that any shift in the accepted size makes it fail.

DirectoriesUpToTheirLimit writes a sparse file holding one central-directory entry followed by zeros. It sizes the file to MaxDirectorySize and then to MaxDirectorySize + 1, and it expects ReadZipDirectory to return Ok for the first and Damaged for the second. Since both the reader and the test take the bound from the same constant, editing that constant changes both sides at once, and the test then checks only that the reader agrees with itself. I want the test to name the number directly: a local constexpr limit of 64 << 20, used both for the two sizes in the loop and for the fits comparison. 64 << 20 is an int expression that equals 67108864, which fits easily, and the +1 is done in uint64_t.

I could instead keep the constant and add a static_assert that it equals 64 MiB. That would also catch a change, but the plain literal keeps the test self-contained and readable. The rest of the body stays as it is: the sparse resize, the appended end record, and the streamed size in the failure message. I also update the comment above the test to give the value and to say why it is written out.